The media key handler acts on every key event the moment it arrives. When keys come faster than songs can load, for example a keyboard flooded by a program or a fast run of Next presses, each key loads and starts a song in turn. The result is a stream of song changes, loads and play/pause flips that nobody wants to see. Such a burst should land as one change: the final song loads once, in the state the last keys leave it. Keys pressed by hand must still act one at a time, with no added delay.

Right now `handleKeyEvent` reads the mode and the playback state for every event and calls `PlayState` straight away. It uses `play`/`pauseOrStop` for toggles, `stop` on press, `next(-1)` and `previous(-1, false)` on release, and `startForwarding(1000)`/`startRewinding(1000)` while a wind key is held. Forty Next presses therefore mean forty song changes and forty loads. A row of toggles flips play and pause each time, and each flip reads a state that the previous key has just changed. The headset button follows the same pattern through `headsetButton(state, st)`.

I want to keep taking each event at once, because `pressed()`/`released()` and their press and release times drive the long and double presses. Only the command should be deferred. Each command joins a `MediaKeyBurst` member. The first one schedules `carryOutBurst` with a queued `QMetaObject::invokeMethod`, and a `burstQueued` flag keeps it from being scheduled twice. A debounce timer would also coalesce keys, but it would add lag to a single hand press. A queued call runs as soon as the events already received are through, so a lone press acts exactly as it does now, and only keys already waiting in the loop merge together.

When the burst runs, I swap it out with `std::exchange`, which needs `<utility>`. Then I check again for an active call or missing audio, since that can change between the event and the run. I read the state once. A toggle is judged by what the keys found, not by anything they did. The order matters. First comes the end of any wind (play). Next comes the net hold: toggle, play, pause or stop. After that the queue moves through `playState->skip(keys.moves(), -1)`, and last any new wind starts. Applying pause or stop before the move means a song that lands paused or stopped is never loaded, and one that lands playing is loaded once. I still need to check that `skip` treats the previous moves the way `previous(-1, false)` did.

A few edge cases need care. A wind key can still be held when its burst runs, so the fresh burst is built with `forwarding || rewinding`. That lets the next burst end the wind with `endWind`. Another key arriving during a seek now ends the wind through the burst, not with a direct `play`. A wind release with no seek running still plays, as it always has. The guard at the top of `handleKeyEvent` stays, so no key is recorded while audio is taken. `headsetButton` loses its state argument because toggles no longer read the state at key time.

The header needs the new include, the `burst` and `burstQueued` members, the two new private functions, the narrower `headsetButton` signature, and a class comment explaining the burst behaviour.

The tests should pin down several cases. Forty Next clicks followed by three Previous clicks, in a queue of seven, land on "Five" while playing, with exactly one `songChanged` and one `playbackAboutToStart`. Ten toggles leave the song playing with no `stateChanged` at all, and nine more leave it paused. Twelve rounds of Play, a fast forward tap and Next land on "One", playing from near its start (position under 2), loaded once. Five rounds of Next then Stop end stopped on "Six". The existing seeking, headset and audio-taken tests should keep passing.